Integer min/max filtering with masks of 4 or 5 pixels on a side probably runs slower than it should, because those masks take the direct per-pixel path. Such masks should go through the separable passes, giving the same results faster.

Right now, integer images whose mask is at most kDirectMax = 5 on each side go through filterDirect. All other cases use the van Herk passes, which share one scratch block sized from the longer region side and the longer mask side. The direct path does work for every mask element at every pixel, so its cost grows with mask area. The van Herk passes cost roughly the same per pixel whatever the mask size. My guess is the break-even point is closer to 3 than to 5, so 4×4 and 5×5 masks, and mixed shapes like 3×5, are paying for the direct path without gaining anything. I am lowering the threshold to 3 rather than removing the direct path. Very small masks probably still benefit from skipping the passes' setup and the scratch round-trips. The header comment must say 3 × 3 so it matches the constant.

Correctness does not change. Integer extrema are exact in any order, so both paths agree bit for bit, and floating-point images still skip filterDirect. I still need to check that callers' buffer-size logic does not assume masks up to 5 need no van Herk scratch. Tests should compare outputs at 3, 4 and 5 on each side, plus asymmetric masks, for every integer type, in place and out of place.